Under KDE on Wayland, clicking to bring the main window forward often does nothing visible when the click arrives without an activation token from the desktop. The window stays behind other windows. It should come to the front reliably in that case as well, just as it does when a token is present.

Today main() sets up the desktop-specific helpers at startup, such as KeepAbove::forThisDesktop, before it builds the ViewContext. In PaperWindow::bringForward, an empty activation token falls back to plain activateWindow(). Under KWin on Wayland that request is probably refused for lack of a token, so the window never comes forward. The fix I want is for KWin itself to do the activation in that case. That behaviour belongs only to KDE on Wayland, so I am keeping it in a separate platform helper that installs itself only on that desktop. It follows the same pattern as KeepAbove and is installed right next to it, parented to the app so it lives as long as the app does.

The activation call is changing too. WindowActivation::activate will now take every request, with or without a token. It also needs to know whether the window was already on screen before show(), which bringForward records in onScreen. A window that has only just been mapped may need different handling from one that is already visible. This needs testing on other desktops, to confirm that the install step does nothing there and that the empty-token path still activates the window. I also need to test both Showing cases under KWin: a window that was hidden, and one that is already visible but minimized or behind others.